On Linux, writing a file so that it survives a crash, is readable only by this user and replaces an older copy in one step is done by hand inside the settings store. No other code can reuse it. A plain rename is also not made durable unless the caller remembers to sync the folder. The wanted outcome is one shared way to do this on both platforms: whatever stood at the path is never written through. Separately, the app inherits the desktop's low soft limit on open files and should raise it as far as the system allows at startup.

Today replaceFile on Linux is a bare ::rename, and writeFileSynced writes in place. The settings store's writeAll builds the rest itself. It unlinks the temp file so a new one gets mode 0600, writes it synced, renames it over, and then opens and fsyncs the folder so the rename sticks. That is the right sequence, but it lives in one caller. It also opens the temp path without O_EXCL or O_NOFOLLOW, so anything that appears there between the unlink and the open gets written through. I want the platform layer to own this. replaceFile itself should fsync the target's folder, deriving it as "." when there is no slash and "/" when the slash is first. A failure to open or sync that folder doesn't undo a rename that already happened, so it still returns true.

For the fresh file I unlink first, so any link at the path is removed and not its target, and an old file's mode goes with it. An ENOENT there is fine. Then I open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so anything that reappears is refused. The write loop retries on EINTR and handles short writes, then does fsync and close. On any failure the file is unlinked, so nothing is left at the path. Windows gets the same contract through DeleteFileW and CREATE_NEW. The settings store's writeAll then shrinks to a single replaceFileContents call.

prepareProcess already blocks quit signals before any thread starts. Raising RLIMIT_NOFILE belongs there too, in its own Linux unit. Its test runs in a forked child, so the test runner's own limit is untouched. It lowers the soft limit to half the hard one, calls the raise, and checks that the soft limit now equals the hard one. For writing fresh files, a test should check mode 0600, that a link at the path is replaced and not followed, and that nothing remains after a failure.